The int8 and uint8 distance kernels each declare their own copy of the sum-kind enum and the totals type. The AVX2/serial file uses a struct with named fields `x`, `aa`, `bb`. The AVX-512 file uses a three-element array. Each file also keeps two near-identical wrappers, one for the inner product and one for the squared distance. The two copies can drift apart and make the kernels harder to compare and maintain. I want one shared definition of what a pass sums and what it returns, used by every level. Results must not change.

In this file, `serial_sums` and `avx2_sums` return a local `Totals` struct with three int64 fields. `x` holds the inner product, or the squared distance for `Sum::l2sq`. `aa` and `bb` are only filled for `Sum::cos`. `Sum` is also a local enum. The AVX-512 file defines its own `Sum` with the same three members, plus `Totals` as a `std::array<std::int64_t, 3>` indexed `[0]`, `[1]`, `[2]`. The meaning matches, but the spelling and types do not. I also have `dot_k` and `l2sq_k` here, and `dot_t` and `l2sq_t` there. Each pair differs only in which `Sum` value it passes to the summing routine before taking the first total.

The fix is to move `Sum` and `Totals` into the shared int8 header. That header already holds the fold bound and the cosine and Euclidean finishes. Both kernel files can then pull the names in with using-declarations. I pick the array form for the shared `Totals` because the AVX-512 code already indexes it that way. Keeping the struct would mean rewriting that file's index accesses into field names, and it would still leave one layout to settle. The header then needs `<array>`.

Switching to the array has one trap. The struct zero-initialised its members through default member initialisers. A plain `std::array` declared as `Totals t;` would leave its elements indeterminate. So both accumulators must become `Totals t{};`. That matters most for the dot and l2sq paths in `serial_sums`: they never touch `t[1]` or `t[2]`, yet `avx2_sums` adds those slots to the tail's when it builds its return value. The brace return `{t[0] + rest[0], ...}` still works as aggregate initialisation of the array.

I also fold the dot and l2sq wrappers into one `sum_k<L, S>`, and `sum_t<S>` on the AVX-512 side. Each takes the sum kind as a template parameter and converts `[0]` to double. `l2_k` and `cos_k` stay separate because they finish differently: a square root, or the cosine formula with `rsqrt12` at vector levels. All they need is the switch from field names to indices. The exported functions such as `dot_i8_avx2` and `l2sq_u8_serial` keep their names and signatures. Only their bodies change to call `sum_k` with the explicit kind. A few of those lines grow past the formatter's width and wrap.

Other code that includes the shared header and defines its own `Sum` or `Totals` in the same namespace would now clash. Other int8 levels probably need a look for local copies. The anonymous namespaces here conflict rather than shadow. The using-declarations bring the shared names into them, so any leftover local definition would be an error I'd notice at compile time.

Tests should check that every dot, l2sq, l2 and cos entry point gives the same result as before across serial, AVX2 and AVX-512. Inputs should include lengths below 32, exact multiples of the block, and a non-zero remainder, for both signed and unsigned types. The length below 32 goes entirely through the serial tail, and the other two cover the combining step. Extreme values such as -128 and 255 should be compared against a straightforward scalar reference. Most important is a case that would expose uninitialised `aa` or `bb` slots: dot and l2sq results must match the reference exactly, not just approximately.